When typing into a spin box proxy is discarded, the box goes back to its committed value, but the proxy keeps the width it had while typing. The surrounding polygon stays stretched too. After a discard, the proxy should be as wide as its value again.

Right now the typingDiscarded handler in InputHelper::addProxyItem clears the changedWhileTyping marker and reads pendingValue. If a pending value exists, it applies it with setValue(..., false), and that is all it does. Nothing resizes the proxy. The width it grew to while the user typed therefore stays in place, even though the text now shows the shorter committed value. The same goes for the polygon drawn around the proxies. The lambda captures only box, so it cannot reach any helper members.

My fix is to capture this as well. After restoring the value, the handler calls fitProxy(box) and then updatePolygon(). That reuses the sizing path the helper already has, so I don't compute a width by hand. The refit runs whether or not a pending value existed, because a discard with nothing pending can still leave a typing-sized width. The test should discard typing in a proxy and then check two things: the text reads "Velocity V1: 20 pps" again, and proxy->width() equals the width from before typing began.